The generated test setups never include a station box that is left unticked but still has a station name configured. That case should appear in some seeds. Such a box must never be connected on its own by the per-minute check or by a timed connection ending, and the generated setups should exercise that.

Right now the generator builds `stays_` from the ticked boxes and sorts it. An unticked box among 1, 2 and 4 writes nothing to identabc.ini, so its name is always blank. A real configuration can leave a box unticked with its station name still filled in. Nothing currently checks that neither the minute look nor the return after a timed connection ever issues a CONNECT for such a box. I will add it after the sort. For each of 1, 2 and 4 I draw a coin and, on a hit for one that does not appear in `stays_`, write STAYCON n=0 and CONNECTSTATION n set to the box's name from `kOtherStays`.

I draw from a separate `std::mt19937` seeded from `seed` rather than from `coin()`. Drawing from the shared stream would shift every later choice, including the chain order and the minutes. I draw for every box, ticked or not, so the number of draws stays fixed. I only check `ticked` after the draw. Box 3 is left out on purpose.

The check to pin down is that no CONNECT ever names an unticked box, even when its name is set. I still need to confirm that writing the same keys again for a box never conflicts with what an earlier `line` call put in identabc.ini.